The picture layer has four separate map-scroll calls, one per direction. Each one repeats the same "fixed to the map" check and flips signs by hand, so they are easy to get wrong. The layer should take one signed map displacement, with right and down positive. A picture fixed to the map should still move the opposite way with its target, and other pictures should stay put.

Right now TRuxgPictureItem has ScrollDown, ScrollLeft, ScrollRight and ScrollUp, each taking an int32_t in 1/16 pixel. Each one returns early unless ScrollsWithMap is set, then adds or subtracts amount/16.0 to both X and TargetX, or to both Y and TargetY. TRuxgPicture forwards each of the four through ForEach. The only real difference between them is a sign, and four copies of that sign are where a mistake would hide. I'll fold them into one ScrollWithMap(dx, dy). It subtracts dx/16 and dy/16 from the position and from the target, on both the item and the collection.

The parameters are int64_t. TRuxgMap can then negate an int32_t amount for left and up with -int64_t{amount}, and negating INT32_MIN won't overflow. The map's four scroll functions keep their own names. Only the call they make into the picture layer changes. The panorama and screen calls stay per-direction for now. The existing test should switch to signed calls and still expect the same values: fixed.X at 90 and 195, fixed.Y at 98, the screen picture left at 100, and later targets keeping the scroll offset.